The player always starts the companion programs base and Lumbra with the program's own Database/Base.dfs. It ignores the library that the active profile names in Options/DefBase. Both programs should get the profile's library and fall back to the program's own file only when the profile names none.

Today the shell's firstShown sets defBase to inProgramDir("Database/Base.dfs") during the LibraryDefault step, and never looks at the profile. launchLibrary and launchGenerator pass that fixed path, so a station whose profile sets DefBase still gets the default library. The profile is owned behind ShellServices, so the clean fix is a virtual libraryFile() on that interface. Its default returns the program-dir path, so the shell still works before any subsystem exists and test doubles need nothing extra. The real services override it to return profile_.DefBase. The shell asks for the file each time it launches rather than caching it at start-up, so a profile loaded later is followed too. I drop the defBase member in favour of a PlayerShell::libraryFile() that applies toLocalSeparators.

One edge case is a DefBase stored with backslashes by a Windows installation, which must come out as "Database/Night.dfs". The other is a profile without DefBase. That should fall back to the program's file, but whether an empty profile_.DefBase produces that fallback probably still needs a look. Tests should check the default, a custom path containing a space, and backslash conversion. A window-level test should trigger the База and Генератор menu entries and record the arguments each program receives.